A constant whose definition uses one of the problem's variables (say c=y*2) is accepted today. Constants are set once, before any point exists, so such a constant quietly holds a stale value or none. It should be refused with one clear message naming the constant and the variable.

Today RegisterConstants runs each constant statement straight through the engine. A constant like c=y*2 therefore reads y before the point's coordinates are set. It gets whatever y last held, or fails as undefined, and the user learns nothing about why. The fix belongs where constants are registered. Before executing each constant, I check it against every entry in VarNams using the engine's statementsRead query, and I throw RefusedInput with the text from constantReadsPointText: "The constant c=y*2 uses the variable y. Constants cannot depend on the point: they are set once, before the point is."

Matching has to follow what the engine actually reads, not raw text. That way it covers case differences (Y against y), member access such as sh.X, and a read in a later statement on the same line (a=1: b=y). Assigning a variable, like x=3, is not a read and should pass, and so should one constant reading another.

In the compute failure table I add a row, constant_reading_the_point, with c=y*2 and c*x. It expects the "Slopekit" caption, this message exactly once, and an empty list.